Several source lines run past the project's column limit. They wrap differently from what the formatter produces, so anyone who runs the formatter gets churn in files they never meant to touch. Bring the listening-error logging, along with the other test and helper files, into line with the configured formatting, with no change in behaviour.

In LogListening, the two statements that add "by %1 (pid %2)" and "by a program of user %1" to reason sit on single lines that run too long. So does the final qWarning call. The formatter wants the chained .arg() calls split one per line. It wants the user-name branch broken after the assignment, and the qWarning arguments continued under the opening parenthesis. The same thing happens across other files: long connect lambdas, QTRY macros, string concatenations with operators at line ends, and include ordering where unitPublicData.h sorts after VirtualScreen.h.

I'll apply the formatter's output instead of hand-tuning, so later runs stay clean. The text must stay byte-for-byte the same. A test elsewhere matches the exact "Quorlan cannot serve on … the port is taken by … (pid …)" message, so apart from reordering the includes I only move whitespace between tokens and never touch the string literals. That existing port-taken test already pins this down, and no new test is needed.